A saved state does not keep Timer C's reload value. That value is held apart from the counter and no address can read it. So a machine restored while Timer C reloads on overflow comes back with the wrong value and drifts from the machine it was saved from. State files should carry this value, and files in the old layout should be refused with a clear reason. The header sums should also be pinned to their published check values, so that other tools can verify a file.

The register file is written by visitRegisterFile. It writes each table register, then the flag latches, then timerGCounter as the only value that no address reaches. TLC, the value Timer C reloads from when TMC's reload bit is set, is never written. A restore therefore loses it. I add TLC after the Timer G counter in the same visitor, so capture and restore stay in one order, and registerFileSize grows by one. This changes the meaning of the body, and the format comment says such changes raise the version. So StateFormat::version goes from 1 to 2. The alternative, keeping version 1 and guessing from the body length, is exactly the guessing that comment forbids. In the reader test, the damaged-file case that expected version 2 to be refused now expects version 1 to be refused, naming both versions, and I add version 3 so that a newer file is refused too. MachineStateTest's busy machine should set Timer C reloading (TMC 0x83) with a value in TCC, so the round trip actually exercises TLC.

While touching the header, I also want a test that pins checksum and romImageHash to known check values. These are the "123456789" vector for the checksum and "a" for the hash, plus an empty span summing to zero. The values are probably the standard CRC-32 and 64-bit FNV-1a results. Separately, restoredMachine should accept any HostClock, not just FakeClock, so tests can also restore onto a steadily stepping clock.